Pressing Ctrl-C, or a SystemExit raised by the program's Python while one of the module's calls runs it on a program thread, is currently swallowed when the module clears errors it passes over. The interrupt should instead reach the caller, so the program actually stops.

In this file, LoopRunner::arm cancels the previous timer and LoopPort::remove_watch calls the loop's removal method. Each discards any failure with a bare PyErr_Clear. Both run Python code, and a signal handler can interrupt that code with KeyboardInterrupt. When it does, the bare clear throws the interruption away along with ordinary errors. The header now has clear_error, which calls keep_interruption first and only clears when nothing was kept for the enclosing guarded call. I am switching these two sites to it, matching the same swap elsewhere. I am not writing a local filter on Exception, because the keeping and the later re-raise live in one place.

Edge cases. On a module-owned thread, or outside any guarded call, keep_interruption returns false and the error is cleared as before. Ordinary Exception subclasses are still cleared. A test should raise KeyboardInterrupt from a loop's cancel or remove_reader during a guarded call and check that the call raises it.